When a FLAC file has a metadata block whose stated length is wrong, the checked reader refuses it with "no stream header (STREAMINFO) was found". That message is misleading, because STREAMINFO is present. It may be the wrong length, or another block such as VORBIS_COMMENT may run past the end of the file or into the audio. Both the reader and the analysis pass should give a reason that names the damaged block and says what is wrong with it. A user can then see which part of the file is bad.

FlacReader today calls FLAC__stream_decoder_process_until_end_of_metadata and checks hasStreamInfo. If either fails, it reports the decoder's error, held in failure, or falls back to "no stream header (STREAMINFO) was found". When a block's length is wrong, libFLAC stops without giving an error callback that says anything useful. So the fallback message is what the user sees, even when STREAMINFO is there. The decoder only reports that it stopped, so I have to read the block headers myself.

My plan is a helper, damagedMetadataBlocks, run on the input stream only when metadata processing fails. It skips an ID3v2 tag the way the decoder does and checks for "fLaC". It then walks the 4-byte block headers. A STREAMINFO whose length is not 34 is reported with its stated length. Any other block of a known type that runs past the total length "runs past the end of the file". If the position after a block cannot be read, or holds a frame sync, or a type of 127, or an unknown type whose length goes past the end, the previous block "states the wrong length (no block header follows it)". The walk stops at the last-block flag, and a cap on the block count prevents runaway loops. The helper returns the stream to where it started. If it finds nothing, the old message stays as the fallback.

The test starts from the framework's writer, asserting that STREAMINFO is at byte 4 and VORBIS_COMMENT is at 4+4+34. It damages each in turn: STREAMINFO length high byte 0x7F (8323106), STREAMINFO length 60, comment length past the end, and the comment made non-last with length 200. For each case, CheckedAudioReader::getError must end with the exact reason, and AnalysisPass::getError must contain it.